Reports built over all sites can now show a count column for each site, followed by a total column, but the HTML and RTF exports still highlight only the second column. They mark a whole row on the strength of one flag and colour just that one cell, so per-site counts never stand out in an exported file, and the total column is not the one picked out once site columns exist. Exports should highlight exactly the cells the on-screen table highlights, in any column, so exported multi-column reports read the same as the viewer.

Right now `TableToBytes` treats `t.emphasised` as one flag per row. In HTML it emphasises a cell only when `c == 1` and the row's flag is set. That cell gets right alignment, blue, bold. The RTF branch passes a row-level `em` into its `row` lambda and applies bold plus `\cf2` only at `c == 1`. That fit the old two-column report of date plus `R_COUNTER`. The report model now returns one column per field. When the by-sites option is on, `ChainTotal` emits a column per site ahead of `R_COUNTER`, and the model emphasises any column after the first whose value is positive. A row flag hard-wired to column 1 can't express that.

I'll make emphasis per cell. `t.emphasised[row]` becomes a sequence indexed by column, and a small helper `emphasised(t, row, column)` does the lookup. Both formats go through that one helper, so the bounds checks live in one place and HTML and RTF can't drift apart. I could keep a per-row flag plus a list of emphasised columns. But the screen decides per cell from each value, so per-cell data is the honest shape, and the exporter shouldn't guess which columns count. The `ExportTable` declaration and whatever fills it probably need updating to a per-row, per-column container. That is likely the code that reads the model's emphasis. I still need to look at both.

On edge cases, the helper returns false when the row is past the end of `emphasised` or the column is past that row's vector. So ragged or missing flags degrade to plain cells rather than out-of-range reads. The column arrives as `int` from the loops, which start at 0, so casting to `size_t` is fine. In RTF the lambda now takes the row index instead of a bool. The titles row is called with index 0, which would collide with data row 0. So `em` must be forced off with `!titles` before consulting the helper, and titles keep bold and centring without the blue colour. Titles never pass through the HTML emphasis path.

A test should build a table with date, two site columns and a total. It should flag only some cells, including one outside column 1, and check that HTML gives the styled `<td>` exactly for those cells and plain `<td>` elsewhere. For RTF, `\cf2` and `\b` should wrap only the flagged data cells, and the title row should never carry `\cf2` even when data row 0 is flagged. A short or empty `emphasised` should still export without emphasis and without crashing.